The font engine looks up a record's face ahead of time on a thread of its own, so the first text measurement can overlap with setting up the automation object. It is the only part of the font machinery that runs outside a GdiLock. It needs a mutex, an atomic flag and a join that every caller and the program's exit must remember, plus its own death test. Please take it out. Faces should again be looked up only when text is first measured or drawn, always under a GdiLock, with rendered output unchanged.

Today the engine file keeps a FaceLookAhead, a mutex and a std::thread, behind look_up_face_ahead and finish_face_look_ahead. look_up_face_ahead starts a thread that calls FontEngine::instance().face(font), unless the engine has already started or a thread is already joinable. Every other use goes through ready_engine, which joins that thread before handing out the engine, so two threads never use it at once. Because engine_started can be touched from the look-ahead thread, it is a std::atomic<bool>. The header admits the exception: every call is under a GdiLock, "but for the look-ahead's". That one exception is what I want gone.

Once the thread is gone, ready_engine has nothing to wait for. TextLine::open and TextLine::draw can call FontEngine::instance() directly, and engine_started can be a plain bool. I will also drop the includes only the thread needed: atomic, mutex, system_error and thread. tuple stays, since other code in the file probably still uses it. I am removing the mechanism outright rather than keeping look_up_face_ahead as a no-op. A stub would leave callers believing they get overlap, and the header would still describe a thread that never runs. I still need to check that nothing else reads engine_started from another thread, because the atomic was only there for the look-ahead.

The callers go too. look_up_text_face_ahead in the text-measure code builds a LOGFONTA and exists only for this, so it and its declaration go. face_name_of then has one user left, text_font_name, so I will fold its logic in. That means keeping the same behaviour: DEFAULT_FONT_NAME when the name is empty, otherwise at most LF_FACESIZE - 1 characters. LabelWriter::write drops its look-ahead call and the text_measure include. end_program drops finish_face_look_ahead and its font_engine include. Any other caller would fail to build, so the compiler will find them.

On tests, the death test AFaceLookedUpAheadDrawsAsOneLookedUpOnUse only exercises the look-ahead, so it goes, along with the font_engine and text_measure includes that served it. What still needs pinning is unchanged: APictureWithoutTextStartsNoFontMachinery covers that no library loads and no engine starts before text is needed. The existing RenderText comparisons cover that faces found on first use draw as before.